When a scanned file's name contains a newline, carriage return, tab, escape sequence or other control character, the scanner tools print it raw. That splits a result across lines, can fake extra "name: OK" lines, or moves the terminal around. Every file name a tool prints should stay on its single output line and be readable.

Today each place that reports on a file passes the raw name into printf. This covers the Reporter's line and progress display, the Printer callback that prints FOUND, SUSPICIOUS and "not scanned", and the daemon client's OK and result lines. A name with a newline in it therefore starts a new output line that anything parsing the output will believe. An ESC byte reaches the terminal untouched. I want one shared helper in the common tools code. It takes a string_view and returns a copy with \n, \r and \t spelled as escapes, and every other byte below 0x20 plus 0x7f as \xHH in lowercase hex. Bytes from 0x80 up stay as they are, so UTF-8 names keep their look. Putting this in one place, rather than repeating it at each call site, means every tool escapes names the same way.

The progress line currently trims a string_view to kProgressWidth. It has to trim the escaped copy instead, so the width counts what is actually printed. The test writes a file named with "\nforged: OK" and "\x1b[2J". It checks that the escaped name appears followed by ": " and that no raw newline-forged line or ESC byte reaches stdout. It should hold whether or not the engine scans that name.